The comments that justify releasing the GIL around adjusted_opens and run_group_backtest say only "No Python inside". They say nothing about the worker threads those calls may start. Someone editing the kernels could add Python calls from those threads without noticing. The comments should state that the no-Python rule covers those threads too.

The two gil_scoped_release blocks in run_group_request are guarded by a comment claiming no Python runs inside. The comment also says each block reads numpy buffers held by the aligned tables and writes only `opens` or `out`. That covers the calling thread. But adjusted_opens and run_group_backtest probably fan work out to worker threads, and those threads never hold the GIL. The invariant that really matters is that none of them touch Python objects either. As written, the comment invites someone to assume only the outer call body is constrained.

This is a comment-only change, so behaviour is unchanged and there is nothing to test. I keep the existing wording about what is read and written and only widen the scope to include worker threads. I'd rather not add runtime checks. A check in the worker code would cost more than it's worth for what is a documentation contract. I should still look at the kernels to confirm they start threads at all, and that those threads don't capture py::object or pybind types.